The device-test helpers check each recorded tone against what was played, and they read every frame of the recording. That includes the opening stretch where the device, or a sound server still linking a fresh stream, may not have settled. This makes the check flaky. The test should judge a tone on the same settled part the engine's own figures use, so it agrees with the engine.

Right now `ExpectOwnSignals` builds its sample vector with `interleaved(t.recording)`. That pairs left and right for every frame, so the sine fit and the peak comparison see the lead-in as well. The engine leaves that lead-in out of its figures, and whether the remainder held still is the engine's retake check, not the test's. So the test is stricter than the thing it checks, and it can fail when a stream starts late or ramps up. I'll add a helper, `settledInterleaved`, that skips the first `left.size() / kDtLeadInDivisor` frames and interleaves the rest. It uses the engine's divisor from `devicetest/DtInputLevel.h` rather than a number of my own, so the two cannot drift apart. That means including the header here.

I'll keep `interleaved` as it is, since other callers probably still want the whole recording. The assertion that `left.size()` equals `s.frames` stays on the full recording, because the frame count is unchanged by the trim. Integer division means very short recordings lose no frames at all, which is harmless. The sweep path goes through `ExpectOwnSweep`, which takes the whole `Taken` rather than this vector, so it is probably untouched. That still needs a look.